Printing a long repayment schedule as a text table holds far more memory than the table needs. Before anything is written, every cell is built as its own string in a vector of row vectors, and then each whole line is built again. For a loan with many periods this overhead can be large, and it grows with the schedule. The output must stay byte-for-byte the same: columns right-aligned to the widest cell, counted in UTF-8 characters, and two spaces between columns. It should just take much less memory.

Today WriteTable takes a vector of vectors of strings. It measures each column's width by counting the UTF-8 bytes that start a character. Then it builds each line, padding each cell on the left to its column width with two spaces between cells, and writes the line followed by a newline. RunSchedule fills that nested vector with one heading row and then one row of ScheduleColumnCount cells per schedule row. So every cell is a separate std::string inside a per-row vector, and each of those carries its own allocation and bookkeeping.

I'll replace that with a TextTable that callers fill one cell at a time with add(std::string_view) and endRow(). All cell text goes into one contiguous string, cells_. Each cell's end offset and its measured width go into uint32 vectors, and row boundaries are stored as cell counts. Column widths are updated as cells arrive, so write() needs no separate pass. A cell's column is its index minus the end of the previous row. Width now takes a string_view, so headings can be added without copying. Storing widths per cell avoids measuring each cell a second time. The uint32 offsets limit the stored text to about 4 GB, which is far beyond any schedule.

write() builds the output in a buffer and flushes it to the stream once the buffer reaches 64 KiB, rather than building the whole text. Otherwise the output string would be as large as the cells again. WriteTable stays as a thin wrapper for its other callers, which still need a check. RunSchedule switches to TextTable directly so it never builds the nested vectors.

Edge cases: rows with fewer cells than other rows keep their old behaviour, because no trailing padding is added after a row's last cell. An empty row still prints a bare newline. An empty table prints nothing. Tests should compare the output against the old layout for ragged rows, multibyte cells such as currency symbols, an empty table, and a table large enough to cross the 64 KiB flush point, so that text split across blocks joins up exactly.